The refdata tool's sources are not laid out the way our formatter lays them out. Running the formatter over them produces whitespace-only churn: trailing comment alignment in the context struct, backslash placement in the step-registration macro, and line wrapping in several step files. I want these sources brought in line with the project's formatting settings, with no change in behaviour, so later edits show only real changes.

In this header, the two comments on the RefdataContext members each carry one more space before the slashes than their alignment needs. The KV_REFDATA_STEP macro splits the RefdataRegistrar declaration across two lines, and its continuation backslashes sit at a hand-picked column. The formatter's line limit is wide enough to hold the registrar declaration on one line. So I collapse that declaration and realign every backslash to the column set by the longest line. The token sequence the macro expands to stays the same: the forward declaration of kv_refdata_fn_<name>, the static registrar built from #name, writes and the function, and then the function header that the step body attaches to. Steps keep registering exactly as they do now.

The same pass touches the driver's argument loop, the minor-planet, moon and star steps, and probably other files in the tool. There, one-line if/else bodies break onto their own lines, and long conditions, calls and string arguments rewrap. All of it is whitespace. The check is that the build still succeeds, --list prints the same steps and write lists, and the generated data files come out byte-identical.